The builder's forms share one global record of the open test: the current test path sits in a shared state object, and encryption sits in a global integer switch. The editor and the properties view both read that state, and so do the tests. Every fixture has to reset it by hand, so leftovers from one test can leak into the next. Each form should be handed the test it works on, with its own path and encryption setting, so that two forms agree because they share one test rather than one global.

Right now the disk-failures fixture sets State().CurrentTestPath. FrmTestBuild and FrmProperties are built with no arguments and pick the path up from that global. The encryption check compares against the global EncryptionActive == 1. Other fixtures clear State() and zero EncryptionActive in TearDown, which shows how much the global couples them. I want the open test to be a value owned by whoever opens it. That means an OpenTest held through a SharedTest pointer, passed to FrmTestBuild and FrmProperties when they are built. Field encryption then takes the test's flag as a parameter, so EncryptField and DecryptField receive it explicitly.

The disk-failures fixture shows why this has to be shared and not copied. The editor and the properties view must see the same test, so that a change of encryption made in properties is what the next question save uses. So the fixture holds one shared test, sets its Path in SetUp, and hands it to both forms. The assertion after a failed encryption change should read test->EncryptionActive, which is now a bool, and compare it with the header on disk. The test should pin down that a failed change leaves the shared flag matching the file, so the next save's records are stored as the header says. The other fixtures need the same rewiring, and the code that still reads State() or EncryptionActive needs a look.